Several test fixtures (status, editor, anim, screens, scene) each repeat the same setup. They register the AnimWindow class, register a main window class, create the popup main window, make it the display's main window, create an AnimWindow child, and look up its ANIMWINDOW. This copy-paste has drifted: some fixtures check IsWindow and others don't. I want one shared way to open these test windows so fixtures stay short and consistent.

Today each fixture's SetUp does the same thing. It calls AnimWindow_RegisterClass and fills a WNDCLASSA with a fixture-specific class name and window proc. It creates a WS_POPUP | WS_VISIBLE main window at the fixture's size and asserts that Display->SetMainWindow returns 1. It then creates a WS_CHILD | WS_VISIBLE "AnimWindow" child at the same size, passing the host callback as the create param, and calls ANIMWINDOW::GetAnimWindow on it. The status fixture is a little different because it passes an inline lambda that just forwards to DefWindowProcA. The only things that vary are the class name, the proc, the width and height, and the callback pointer.

I plan a helper in a shared test header that takes exactly those inputs and returns main, child and aw together. Every fixture then assigns the three fields and keeps its own ASSERT_NE(aw, nullptr) and any follow-up setup, such as SetBackground or Enable3d. I prefer a plain function that returns a struct over a base fixture class, because the fixtures already inherit different bases (StatusValues, for example). The helper should do the SetMainWindow check that every fixture has and the IsWindow checks that some fixtures have and others lack. Because ASSERT_* can't be used in a function that returns a value, it will probably need EXPECT or ADD_FAILURE. The fixtures' own assert on aw still catches a failed setup. Fixture-specific ordering, such as UseSteppedClock and window_system::Reset before creation, stays in each SetUp. The existing tests exercising these fixtures are the check that behaviour is unchanged.